The two message-box helpers, tellUser and askUser, each build their own QMessageBox with the same "Pellinova" title, the same parent window and the same keepOwnSize call. The setup is written out twice, so a change to how these dialogs look has to be made in two places and can drift. I want one shared path for these dialogs, with no change in what users see.

Right now tellUser builds a QMessageBox with a Warning or Information icon depending on the Tone, gives it a single Ok button, calls keepOwnSize and runs exec. askUser builds the same kind of box with the Question icon and Yes and No buttons, sets No as the default, calls keepOwnSize and compares the exec result to Yes. Only the icon, the button set and the default button differ. I'll put the shared part in a small helper in an anonymous namespace so it stays local to this file. It takes the window, the icon, the text, the buttons and the default button, and returns what exec returns. Both public functions become one call each. I'm not turning the Tone enum into a general icon parameter on tellUser. That would change the public signatures, and callers probably rely on them.

The default button is the one edge case. tellUser never set one before. Setting Ok explicitly makes no difference, because Ok is its only button. askUser keeps No as the default, so pressing Enter still does not confirm. A test, if dialogs can be driven, should pin down that askUser returns true only for Yes and false for No or a dismissal, and that the title and icons stay the same. No other file needs to change.